Dropping text that came from the memo itself, or inserting data with no text, goes through a separate early-exit path in the memo's insert-from-MIME handling. It skips whatever the ordinary small-paste path does. All inserts that are not rebuilt should behave like a normal small paste.

Today TMemo::insertFromMimeData returns early into QPlainTextEdit::insertFromMimeData when the widget is read-only, the source has no text, or droppingOwnText_ is set. Only the remaining cases reach the branch that either rebuilds via ReplaceSelection (when SelectsAll() or LineBreaks(text) exceeds LargePasteLines) or takes the else branch. Whatever the else branch and any code after the if/else do is therefore skipped for own-text drops and non-text sources. That is the inconsistency.

I fold the three guards into one mayRebuild flag and make it a precondition of the rebuild test. Every non-rebuild case then lands in the same else branch instead of its own return. I only call source->text() when mayRebuild is true, so non-text sources are never asked for text. Testing mayRebuild first in the condition keeps LineBreaks from running on that empty string pointlessly. I still need to confirm that the else branch is safe to run for a read-only widget and during an own-text drop.

A test should cover three things. Dragging lines within the memo should leave the same state as a small paste. A read-only memo should reject the insert as before. A large paste should still go through ReplaceSelection.